When an icon file's chosen image is a PNG that cannot be cleanly reduced to its pixels, for example because it is cut short, the thumbnailer hands the whole icon to the generic icon reader. That reader then parses the PNG with its text chunks, which thumbnailing is meant never to inflate. Such broken PNG-in-icon files should get no thumbnail at all. Well-formed PNG icons should still be shown without their text.

Today `chooseIconImage` detects the PNG signature and calls `pngPixelsOnly`, but it reports the result only through `choice.png`. The caller then treats an empty `png` as "this is a BMP entry". When stripping fails and returns nothing, the caller checks no size limit, sets the format to "ico" and calls `jumpToImage(icon.index)`. The icon reader then decodes the original PNG, text and all. So "is a PNG" and "was stripped successfully" are mixed up in one field. I want to record the signature check in its own `isPng` flag on `IconChoice`. The caller can then decide by kind, not by whether stripping produced bytes. A PNG entry with an empty `png` fails outright. A PNG entry that is stripped but over `allocationLimit()` also fails, as before. Only a true non-PNG entry goes to the "ico" path with `jumpToImage`. I would rather reject than try to fall back to some other entry. A damaged PNG is exactly the case where the icon reader's handling of text is least wanted, and skipping the thumbnail costs little.

The format choice and the return value switch to `isPng` as well, so the logic stays consistent. For the test, I'll add an icon holding a PNG with text that is chopped by a few bytes. It should produce no thumbnail, with source None. The existing intact `png-text.ico` case should still decode.